The menu-bar benchmark sets up its fake data by overwriting process-wide static hooks on MainMenu: toolbar labels, recent projects, recent history entries and thumbnails. That global state leaks between benchmarks and tests. It also no longer matches how the editor window and the main menu are now built, since both take their collaborators explicitly. The benchmark should build the editor window and the menu bar the same way the tests do, with injected recording hosts and the fixture's own Settings. It should keep measuring the same thing: a menu bar that has a recent project and a full row of recent shots with thumbnails.

Right now the benchmark's Editor fixture builds an EditorWindow from only the document and settings. It then writes lambdas into MainMenu::hooks(): toolbarShowsLabels returns true, recentProjects returns one path, recentEntries builds `limit` dated entries, and thumbnail returns a fixed image. MainMenu::build is called with just the window and a parent. That global hook table is going away. The menu code now reads recent projects through Settings and asks a MenuHost for shots and thumbnails. EditorWindow now requires an editor host. So the benchmark no longer compiles against the new signatures, and it was relying on mutable globals anyway.

My plan is to give the fixture a test::RecordingEditorHost and a test::RecordingMenuHost as members, the same support types the MainMenu tests and the window-looks tests use. I'll pass editorHost into the EditorWindow constructor, and pass host and settings to MainMenu::build in both BM_MenuBarBuilt and BM_MenuOpening. The recent project goes into settings under setting::recentProjects instead of a hook. For shots, the old hook received a limit from the menu; now I fill host.shots up front. I'll use MainMenu::recentShotCount as the count so the menu still gets exactly a full set, with the same dates and /cronologia file names. The thumbnail lambda moves to host.thumbnails unchanged.

Declaration order matters. The hosts must be declared before `window` so they outlive it, since the window holds a reference to editorHost. Putting them after settings and before window does that. I'm dropping the toolbarShowsLabels override. The toolbar label state probably now comes from settings, so the benchmark will use whatever the default is. That may shift the measured work slightly, but it matches the real app better and I don't need to force it. If a default turns out to matter, it can be set through settings later. I could keep a thin adapter that still exposes hooks, but that would keep the global state this change exists to remove, so I won't.

There's no test to add here; the benchmark only has to build and run. I should check that RecordingMenuHost exposes `shots` and `thumbnails` with these types. The tray test in the window-looks suite fills them the same way, which suggests they do. I also need the benchmark target to have the tests' support directory on its include path for the two new headers, which still needs a look in the build files.